At the end of the test run, the shared QApplication is torn down even while tests have left timers running on it, such as watchers that close modal dialogs. Shutdown should stay clean instead of destroying the application with active timers still attached.

The environment's TearDown simply resets the unique_ptr in appSlot(), which destroys the QApplication. Some tests probably parent QTimers directly to the application so they can dismiss modal dialogs, and those timers can still be active at exit. An active timer cannot outlive the event dispatcher it ticks on. So when the application goes away, the timers end up being unregistered against a dispatcher that is already torn down. The fix is to delete those timers first, while the dispatcher still exists, and only then reset the slot.

I could require every test to stop its own timers. But a single teardown point catches any that get missed. I only look at direct children of the application (Qt::FindDirectChildrenOnly), because those are where such watchers are parented, and deeper timers belong to widgets that clean up after themselves. I guard against a null appSlot() in case no test ever created the application. A check should confirm that a test leaving an active timer on the app still exits cleanly.